The main window's source has grown into a grab-bag. It holds the camera arithmetic for keys, wheel and mouse drags, the progress bar and its timer, the code that sizes the picture area and window to the screen, and the list of shortcuts for the keys dialog. None of the camera arithmetic can be tested without building a window, and every change to the window risks the others. I want these concerns split out of the window, each into a unit that can be read and tested alone. What the user sees and how the camera moves must stay exactly as it is.

Today `keyPressEvent`, `wheelEvent` and `mouseMoveEvent` move `m_scene.CamPos` themselves. They use `moveAxis`, which adds in double and rounds the sum to float, with `kStep` of 0.1 and `kMouseDivisor` of 3. `shortcutKeyOnly` keeps modified keys and lone modifier or lock keys away from the camera. The same window also builds a `QProgressBar` with a 100 ms `QTimer` and `updateProgress`. It works out screen room in `fitPicture`, `fitWindowLater` and `dockedWidth`, and in `showKeys` it walks the menu bar to gather shortcuts. None of this needs the window's state beyond a few inputs, so it all lives in the wrong place.

For the camera, I'll move the pure arithmetic into `CameraInput` in the jobs folder. `applyKey` takes the key, the modifiers and the camera position, and returns a `KeyAction`: Shortcut, Blur, Close or Render. The window only dispatches on that result. Render covers both the movement keys and any other key. That keeps today's behaviour, where the default case falls through to `recordChange` and `refresh`. The event filter on the menu bar needs the same test as before, so `isShortcutKey` is exposed on its own. `applyWheel` must keep the horizontal fallback when the vertical delta is zero, and it must not move at all when both are zero. `applyDrag` must keep dividing by 3 and then by `Hey` or `Wid`, measured from the press point.

The progress bar moves behind `m_statusArea->watch(m_jobs)`. The window keeps only `busyChanged` wired to `updateActions`. One thing I still need to check: the old code set `Qt::BusyCursor` on the main window and unset it afterwards. The status area probably has to set the cursor on its top-level window to match. I also need to confirm it still waits `Prompter::kProgressAfterMs` before showing the bar, and that it stops its timer when idle.

The fitting code goes to a `screenfit` unit as `fitPictureArea(this, m_scrollArea, previewBar)`. The old code read `mainLayout`, `menuBar()`, `statusBar()`, the frame size and the docked panels through `dockWidgetArea`. The helper has to reach all of these from the window it is given, so I need to look at how it finds the central layout's margins and spacing. The deferred resize must still run only when the window is visible, with the window as the timer's context. The fallback frame of 12 by 40 and the minimum of 200 by 150 must survive unchanged.

`createActions` repeats the same four lines per action, so a small `make` lambda that takes a list of key sequences is simpler than a table. Exit passes `QKeySequence::keyBindings(Quit)`, which keeps every platform binding as `setShortcuts` did before. The others pass a single sequence, as `setShortcut` did, or an empty list where there was no shortcut. The keys dialog now takes the menu bar and a hash of display names, so Undo and Redo keep their plain names rather than their changing menu text. With that, the menu walk lives next to the dialog that uses it.

Tests should pin the camera units without a window. Each movement key moves its axis by plus or minus 0.1, with the result rounded from a double sum to float. Ctrl, Alt or Meta with a key, and Shift, CapsLock or AltGr alone, give Shortcut and leave the position alone. Q gives Blur, Escape gives Close, and an unknown key gives Render without moving. A positive wheel delta lowers Z and a negative one raises it, and a horizontal-only delta counts the same way. A drag moves X and Y by the pixel distance over 3, scaled by width and height.